In the sheet wizard's measurement-point page, the X/Y/Z offset fields accept whatever begins with a number. "1,5" becomes 1, "5 mm" becomes 5, and a half-typed "-" turns into some value, all without a word to the operator. An offset beyond the sheet file's bounds is also accepted, and the sheet reader then refuses the whole sheet at the next start. The up/down step arrows can push an offset past those bounds too. A field whose text is not a whole number within the bounds should never change the offset. Before the page moves on, the operator should be told which field was refused, by its sheet-file key and bounds.

Today `Lit_Offset` runs on every edit notification. It stores `Lit_Reel_Champ(text)` straight into `offset_axe`. That one-argument read takes whatever number the text starts with, so a decimal comma or a unit silently truncates the value, and a lone "-" yields something too. Nothing checks the value against the sheet file's bounds. `Pas_Offset` adds or subtracts 0.5 with no limit either. The page also moves on without looking at the fields: another point shown through the scroll bar, or a new, copied or deleted point, or "SUIVANT". The result is a saved sheet that can hold a value the operator never meant, or one the reader will reject.

I can't refuse on every keystroke. Typing "-5" passes through "-", and a message box in the middle of typing would be unusable. So I split the work in two. While the operator types, `Lit_Offset` keeps following the field, but through the bounded overload of `Lit_Reel_Champ` with `BORNES_OFFSET_FEUILLE`. When the text does not read whole, the offset falls back to the value the field last showed. That needs a per-field record of that value, a `montre[2][3]` array. `Ecrit_Offset` updates it and `Efface_Bas` resets it to 0.0. I won't reuse `offset_axe` as the fallback, because it is the very thing being overwritten while the operator types.

The refusal itself happens at the points where the page moves on. A new `Offsets_Lisibles` reads every offset field of both rows against the bounds. A field that reads well updates its shown value. A refused field gets its shown value back, in both the record and the edit. Each refused field is named once through `Nom_Bornes` with its key, and all of them go into a single `Saisie_Refusee` box. The key is built as "POINT_<n>_X/Y/Z" from `Point_De`. Focus moves to the first refused field with its text selected, and the function returns false so the caller stays put. `Commande` calls it before ID_NOUVEAU, ID_COPIER, ID_SUPPRIMER and ID_SUIVANT. `Defile` calls it for scroll requests other than SB_THUMBTRACK and SB_ENDSCROLL. Those two follow every drag and every scroll, and checking on them would raise the box repeatedly.

The step arrows get the same bounds. If the stepped value would fall outside the minimum or maximum, the step is refused with the same named box and the offset stays. Otherwise the value goes through `Valeur_Fichier_Feuille` before it is stored and shown, so what the page holds probably matches what the file will read back.

Edge cases. A point index beyond `MAX_POINTS_FEUILLE` is skipped, as it already is elsewhere. A missing sheet record still gets its field reset, but nothing is written to the record. Fields that don't exist (a null HWND) are skipped. An empty field is refused like any other unreadable text. The other wizard pages and the target dialog are changing alongside this one to use the same bounded reading and the same naming, so the messages stay alike.

The test should type a range of texts into POINT_1_X and check each one. For "1,5", "5 mm", "-", "" and "2e9", the offset must not change while typing. Moving on must then raise exactly one box containing "POINT_1_X [-1e+009 ; 1e+009]", and the field must show its old text. "-1", "12.5" and "1234.567891" must be taken, the last as 1234.5679. The test should also pin three more cases: a step up from 1e9 is refused and the offset stays 1e9; "SUIVANT" with "-20,25" in POINT_2_Y keeps the page and restores "0.0"; and a corrected value then lets the page proceed. The sheet should afterwards be saved and read back as the next start would read it.